Opening a serial port that then stays silent still makes the headless run follow the wall clock for a quarter of a second, because merely opening a line counts as traffic. Opening a port should cost nothing. At the same time, a sensor that was already streaming before the port opened must still be heard straight away, not lost or delayed.

Today HeadlessHost::SerialOpen calls NoteTraffic whenever a device line opens successfully, so the traffic stretch (kTrafficStretchMs, 250 ms) starts and virtual time is paced to the wall clock even if nothing ever arrives. The reason was to give a streaming sensor time to speak first. That reason falls away if bytes a device sent before the open are simply kept. Right now PosixSerialLine::Open flushes both directions with tcflush(TCIOFLUSH), which throws those bytes away. So I drop the NoteTraffic call on open and flush only output with TCOFLUSH, so nothing left over from an earlier user is sent, while pending input is read at the first step and paces from there. Lengthening or shortening the stretch would not help, because a silent port would still pay for it.

The test Peer should behave like a real streaming device. When it opens with any stream option set, it writes its first record at once and moves nextStreamNs_ forward one period. The header comments in this file also need updating: "a line just opened counts as traffic" and the quarter-second cost of a silent opened port both go, and the note about already-waiting bytes being taken at the first step is added. A test should open a silent pseudo-terminal as the COM port and run a script with a wait. It should confirm that the port was seen open and that FollowsWallClock never became true.